The pupil-plot-after-typed-wavelength test checks the redrawn 101-point pupil series one element at a time. When a redraw goes wrong, this gives up to 101 separate failures and cannot catch a series of the wrong length. The check should compare the whole series at once.

At present the test loops i from 1 to 101 and compares redrawnH[i - 1] against state.trace.PlotData.get(i, 10), streaming i as context. If the redraw produces a different series, every mismatched point reports on its own, which buries the real failure. The loop also indexes redrawnH without first checking its size. If redrawnH holds fewer than 101 entries, the lookup goes out of bounds instead of reporting a clean length mismatch. If it holds more, the extra entries are never looked at.

I plan to collect the 101 fresh values from PlotData column 10 into a std::vector<float> and check it with a single EXPECT_EQ against redrawnH. This probably needs redrawnH to be a std::vector<float> too, which I should confirm where it is filled. The single comparison catches a difference in size as well as in content, and gtest prints both vectors when it fails. Exact float equality stays as it was. The other assertions keep their current meaning: the redrawn plot, the differing atD, and the empty dialogs.